When two copies of the program run at once, each one writes the whole profile list from its own connection tree when a connection is added, imported or edited. Whatever the other copy saved in the meantime is silently overwritten and lost. Adding, importing and editing should keep other copies' saved profiles, give a new connection a name that is free in the file as well as in this window, and still leave the tree untouched when saving fails. The caller should learn why the save failed from the outcome itself.

Today ConnectionProfileUpdater makes its change in the tree and then calls its private save(manager), which writes the whole list in tree order through a ConnectionManager that each caller passes to add, addAll and update. If writing fails, it takes the change back and returns NotSaved. The reason stays with that manager object, so the caller has to ask it. Because the save writes only what this tree holds, another copy's additions or edits made since this one loaded are gone after any save. uniqueDisplayName also checks only this window's profiles, so a name can clash with one that is already in the file.

I would rather not teach the updater about merging. A separate ProfileFileSync should own the stored state, the key each tree item maps to, and whether an item is in use. Its saveProfiles merges the held profiles with the file and refreshes the tree. The updater takes it once in its constructor, and the ConnectionManager parameter disappears from all three methods. ProfileChange gains a ProfileSave that carries the error, and the NotSaved comment points to it. The rollback stays as it is: remove the added items, and any group item created for them, when the save is not ok.

One edge case matters here. After a merge, the name the profile ends up with may differ from the one chosen beforehand, because another copy may have saved that name meanwhile. So add reads displayName back from m_profiles.profile(item) instead of trusting the local copy. The header comment for add should say the name is free in the file too. groupItemFor becomes a free helper taking the tree, probably in ConnectionTreeItems, and the local showProfile helper goes away. I still need to check where the tree's text and tooltip get set now. MainWindow has to create the sync object and pass it to the updater, and the callers have to drop their managers.

Tests should cover these cases. First, adding a connection while the file already holds a same-named profile from another copy keeps both and reports the final name. Second, an edit or add keeps profiles that another copy wrote since loading. Third, a failed save leaves the tree and the profiles as they were and puts the reason in change.save. Fourth, addAll adds nothing, including no new group items, when the single save fails.